Today an atomic file write survives a crash, but not a power cut. The temporary file is only flushed before the rename, and the rename itself is not made durable. After a power loss a file may come back empty or in its old state. Writes of event and results data should reach the disk before they count as done.

The header comment for writeFileAtomic currently promises this: the bytes go to a temporary file in the same folder, which is flushed and then renamed over the old file, so a crash leaves the old or the new file whole. A flush only hands the data to the operating system. It does not force it to the disk. The rename is a change to the folder's entry, and that also needs the folder synced. Otherwise a power cut can lose the rename, or it can keep the rename and lose the data. The new pending-upload staging depends on writes truly landing on disk in order, so I want the stronger guarantee here.

I'll sync the temporary file before the rename and sync the folder after it, and document this in the header. One edge case changes the contract. If the folder sync fails, the rename has already happened. So I can no longer claim the old file is untouched on every failure. The comment must say that failure comes after the rename. Both overloads, for bytes and for text, share the same promise. The implementation needs a look on each platform, since folder syncing differs. A test should check that a normal write still replaces the file whole and that errors name the file.